Token handling for an exported call does not run under that call. The only choice is a bare deadline, so refreshes and registrations ignore the call's own context and limits. There is also no way to recover when a service refuses (401) an access token that has not expired: asking again just returns the same stored token. I want two things. An exported call should get its token with all exchanges run under that call, and waits for a concurrent exchange should end at the call's deadline. A caller should also be able to ask for a replacement for a refused token, and threads or processes hitting the same refusal together should cause only one exchange.

Right now `TokenManager` has a `Deadline` alias (a steady_clock time point) and two forms of `getAccessToken`. The single-argument form calls `defaultDeadline()`, which builds one from `TransferDeadline::forCall(TransferLimits())`. `obtainToken`, and the private deadline overloads of `registerDevice` and `refreshAccessToken`, pass it down so `MerchantExchange` and `tokenStorage_.storeToken` can bound their waits. `deviceAuthentication_` is built once from `authBase`, so the HTTP exchanges themselves know nothing about whichever exported call is running.

That is the root of both gaps. A bare time point can bound the lock waits, but it cannot make the device-authentication requests run under the call. And with no notion of a refused token, `usableStoredToken` treats a token the service has just rejected as perfectly good as long as its expiry has not passed.

I could keep threading parameters through every private method, now a `CallContext` pointer instead of a deadline. But `OpenApiDeviceAuthentication` needs the call too, and it is a member. So I would rather keep `authBase_` and an optional `call_` in the manager. `boundTo(call)` then returns a copy whose `deviceAuthentication_` is rebuilt with `OpenApiDeviceAuthentication(authBase_, call)`. The call-taking forms are `const` and just delegate to the copy, so the shared manager never changes and concurrent calls cannot see each other's binding. The private deadline overloads go away, and a single `deadline()` answers from `call_->deadline()` when bound. When unbound it answers from now plus `TransferLimits().callTimeoutMs`. `TokenStorage::storeToken`'s default form does the same arithmetic, so `TransferDeadline` is no longer needed in either place. Exclusion still holds across copies, because `MerchantExchange` keys its in-process wait on the file path plus merchant id rather than on the object. That is worth confirming in the in-process lock's implementation.

For renewal, I take the same `MerchantExchange` as `getAccessToken` and re-read the file. I obtain a new token when the stored one is unusable or still equals `refusedToken`. Otherwise some other thread or process has already replaced it during my wait, and I hand that back without a second exchange. `obtainToken` keeps its rules unchanged. With no file it goes straight to registration. A `TokenFileLock::Timeout` from the refresh is rethrown rather than falling back, since a registration would not be stored either. Any other runtime_error falls back to registration. The empty-token check and its `MISSING_TOKEN` error move into a small `present` helper so both entry points fail the same way.

The header needs the new declarations and the `CallContext` and `<memory>` includes. The written-design form of `getAccessToken` stays as it is, and its comment should say so. The class comment describing the deadline-timeout behaviour drops out, since the bound is now whatever the call supplies. Callers that passed a `Deadline` need a look, and so does any code that catches a 401 and should now renew. The crash-consistency test moves to `P720Context::create` and calls `getAccessToken(MERCHANT, std::make_shared<CallContext>(context))`. That way its 1500 ms `callTimeoutMs` bounds the wait on a stopped peer holding the locks.

Tests should pin down several things. Renewing with the currently stored token triggers a refresh, or a registration if the refresh fails. Renewing when the file already holds a different unexpired token returns it with no exchange. Several threads renewing the same refused token together produce one exchange and all get the same new token. The bound form's waits end at the call's deadline. The call-taking forms leave the original manager's behaviour untouched afterwards.